When the database server is set to treat a backslash inside a quoted text as an escape character, a clerk's statements mean something other than what the clerk typed. A quoted text with a backslash and a quote can end early, and the rest of the line then counts as part of the query. A clerk's quoted texts should be read literally, as typed, whatever the server's default setting is.

Today the engine passes a prepared statement's text to the server without fixing how the server reads backslashes. Under the server's default, a backslash in a quoted literal is an ordinary character. When the connection arrives with standard_conforming_strings=off, the same text parses differently. In '\'' or 1=1 --' the backslash escapes the quote, the literal closes early, "or 1=1" becomes a live condition, and the rest turns into a comment, so every row of kovrel comes back. The engine should pin the reading for its own sessions so the clerk's text keeps one meaning, rather than rewriting each literal the clerk writes. That setting probably has to be applied again whenever a session is rebuilt after the server ends it, because a new session starts from the server's or the connection's defaults.

The test builds a clerk whose connection options turn standard strings off. It prepares and executes that statement, then expects the first getRecord with GetMode::Next to return PastLast. Read as typed, the literal is one odd name that matches no prezimeime, so no rows come back. If the backslash escapes the quote, every row comes back.